Several test and source files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some statements run past the column limit. A formatter check would flag them, and the noise makes real reviews harder. The wanted outcome is formatting-only: reformat these files to the project style without changing any behaviour or test expectations.

This test file for the new-estimate dialog has two style problems. The include block puts "windows/code_edit.h" and "windows/main_window.h" ahead of "store/estimate_file.h" and "store/text_file.h". That breaks alphabetical grouping, since store should come before windows. The second problem is the expectation that checks Button1's text, "сохранить изменения". It sits on one line that runs past the column limit, while its neighbours for Button3 and Button2 fit. The other files in this pass have the same kinds of issues: long calls, misordered includes, an empty constructor body and a misaligned parameter continuation. So this is probably a formatter run across the tree rather than hand edits.

The fix is to move the two windows includes after the store includes, keeping new_estimate_dialog.h last, and to wrap the Button1 expectation after its first argument. I keep only the formatter's output, so nothing about behaviour moves. The strings, object names and assertion order all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should now come back clean.